Spooler code is moving to take its output and error streams as arguments instead of writing to the process's stdout/stderr. Tests need a captured file stream that can be read and then emptied between steps. That way each step's messages are checked on their own without swapping the process streams.

Today CapturedFile opens a temp file, reports everything written so far through text(), and closes it in the destructor. That works for a single look at the end. The test fixtures, though, now hand one pair of captured out/err files to calls like get_printq and spoold_pass through the queue Config, and the err file straight to prnfilt. They want to discard whatever a helper like get_printq or add_to_queue printed, and then read only what spoold_pass printed. With text() alone, earlier output piles up, and every later check would have to slice off a prefix.

So I want a take() that reads everything, truncates the file to zero through its descriptor, and rewinds it, so the next write starts at offset 0. Truncating through ftruncate while stdio still holds buffered data would lose that data or misplace it. So I make the stream unbuffered right after temp_file() opens it. Then every write reaches the file at once, and read_all sees it. A failed ftruncate should fail loudly rather than leave old text behind. A test should check that two take() calls in a row give the messages written and then an empty string.